When sampling pauses during a throttle run, the plots draw a straight line across the pause as if readings had been taken there. The plots should show a break at such gaps instead, so that no one reads a step that was never measured. The TPS2-against-TPS1 plot should also make clear that it is in degrees from each sensor's calibration.

Each PlotSeries holds a name, a colour and a QPolygonF of points. Whatever renders a series presumably joins every consecutive point, so a gap in sampling turns into a long segment that looks like real data. I want the series to record where the line should stop. The simplest way is a list of indices, breaksBefore, naming the points that have a gap before them. Splitting the series into several polygons would also work, but it would break the one-name, one-colour model and complicate the legend. A break list keeps the points whole and lets the renderer lift the pen at those indices.

The builders, such as stepsOverTime, need to detect gaps in the sample times and fill in the breaks. The drawing code must honour them. Edge cases are a break at index 0 and two breaks in a row, which should draw nothing there and must not crash. Series without gaps should draw exactly as they do now. A test should check that the plots stop at gaps, and the doc comment for tps2AgainstTps1 should state its units as degrees from calibration.